The icon test only covers one icon, 7, which the module's resource table lists at 16×16. It never checks an icon that exists only in that table, never loads by the "#n" name form, and on Windows never checks what the returned handle really is. Loading a table-only icon should give a usable handle with the table's size and its own identity. On Windows, an icon that is also a real resource of the program should come back in colour at the table's size, while a table-only icon is built instead. Without these checks, either path could break unnoticed.

Today the test fixture's `kIcons` has one entry, icon 7 at 16×16, and `kResources` counts it as 1. The test loads 7, checks `IconResourceOf(icon)->width` is 16, and checks that 8 fails with `ERROR_RESOURCE_NAME_NOT_FOUND`. The icon is then set on a dialog and read back. None of this tells two kinds of icon apart. One is both in the table and a real icon resource of the test program, which 7 probably is on Windows. The other is listed in the table and nowhere else. The "#9" string form of the name is not exercised either, only `MAKEINTRESOURCEA`.

I add a second table entry, 9 at 32×32, labelled "listed only", and raise the count in `kResources` to 2. The test loads it as "#9". It must get a non-null handle that differs from 7's handle, and `IconResourceOf` must report height 32. The table-level checks run everywhere. The native ones go behind `_WIN32`, because only there is there a real HICON to look at.

For the native side, I need a helper in the wide-call module that reads facts from an HICON. It calls GetIconInfo, then GetObjectA on the colour bitmap if there is one, otherwise on the mask. It must delete both bitmaps that GetIconInfo hands back. For a monochrome icon the mask holds AND over XOR, so its height has to be halved. The test then pins down that 7 reads as 16×16 in colour, meaning it came from the program's own resource at the table's size and not the system default. It also pins down that 9 reads as 32×32 without colour, meaning it was built from the table. The existing WM_SETICON/WM_GETICON checks keep using icon 7. Whether the loading code already gives these results still needs a look; the test is what says what it must do.